The engine's own HTTP server, used for example by the debug server, puts no ceiling on what a client may make it hold. A request line, its headers, its body or unread replies can grow without end. We want fixed caps, with any request over them refused by closing its connection, so that one peer cannot exhaust memory.

This header already bounds the responses the engine fetches as a client. kMaxHttpHeldBytes caps the kept pieces of one response at the body cap plus the header cap plus 16 MiB. Nothing yet bounds what arrives at our own server. I'm adding separate request-side constants rather than reusing the response ones, because a request to a local server should be far smaller than a downloaded body. The caps are 8 KiB for the method, target, version and each header line, 64 KiB for all header lines together, and 16 MiB for a body. The comment states the policy of closing the connection instead of sending an error reply, since that keeps the parser simple.

The queued-reply cap, 64 MiB, covers a peer that sends requests and never reads. Replies pile up and that peer gets dropped. The server's parser and send queue still need to check these values. The boundary needs care: is a line of exactly 8 KiB allowed or refused? A body is probably sized from Content-Length before it is read, so an oversized length should be refused right away instead of buffered. Tests should send a too-long line, too many header bytes, an oversized Content-Length and a non-reading client, and confirm the connection closes each time while ordinary requests still get answers.